With several balls in play, the autopilot's aim at the paddle never changes. One ball is always falling, so the catch count stays frozen and the same launch angles repeat. The aim should keep varying over time even when catches stall, so balls don't loop forever on one path.

Right now aimOffset picks an off-centre hit point by hashing catches + 1 with a multiplicative constant and indexing a ten-entry step table, scaled by paddleWidth / 8. The count catches only moves when a ball stops falling. With several balls in play, one of them is always falling, so the count probably never advances and every ball keeps meeting the paddle at the same offset. The comment promises that no ball loops forever, and that no longer holds.

I'll also mix in a period counter: framesRun divided by a new constant of 150 frames, added to catches before hashing. That way the aim shifts on catches and also every few seconds on its own. Adding the two keeps the existing hash and table, and the outermost zones stay excluded. A catch landing on the same step as a period tick only advances the hashed sum by two, which is fine. A test should check that with catches held fixed, the offset changes once framesRun crosses a period boundary.